The extra-sites window only offers a free-text box for hosts. Anyone who wants to search one of today's common cloud-drive services has to know its host and type it in by hand. The window has spare room left of 确定. That space should offer the common share services, so choosing one puts its main host into the list once, without duplicates or stray separators. The user then confirms as usual.

Today the extra-sites dialog holds a host-list text box and a 确定 button placed at 303,232, and SiteSelection only knows how to show the list and confirm it. The services themselves are already described in the share-services module, each with a caption, kind and main host, so the menu can be built from that table rather than hard-coding hosts in the UI. I'll put a tool button with an instant-popup menu at 6,232, 120 wide. The wiring goes in a free function that both the real opener and the test can call. The actual list edit belongs in SiteSelection::addService, backed by a pure hostListWith. That keeps the rule testable without Qt: the host is appended after a ";" unless the list already ends with one, a blank or whitespace-only list becomes just the host, and a host already present (compared after stripping spaces) leaves the list untouched.

The Qt test in this file should check the button's geometry, build a SiteSelection with fake controls and desktop, wire the menu, and check that it has ten entries. It should also check that the third entry's text pairs the 夸克网盘 caption with its host. Triggering that entry twice and then the second entry should append each host once to "a.com;\r\nb.com". The ";" between hosts comes from the rule above.